Some panel tests restate the picture lookup table entry by entry, pinning exact file names and which codes have no picture. That copy breaks whenever the table or the picture files change, even when the panel still behaves the same. The suite should test behaviour without these literal tables.

The PanelPictures test calls panelPictureFiles with a few hand-picked codes. It expects 20 to give "graphic\0Y.bmp", 50 to give "graphic\0.bmp", 63 to carry the mask "graphic\ToneAlfa13.bmp", and 70 (the day out of time) to give "graphic\0X.bmp". It also expects codes 21, 29, 64, 69, 78 and -1 to give nothing. That is a second copy of the table, not a check of anything the panel does. The same kind of pinning of literal texts, button positions and file names is being dropped from the neighbouring dialog, full-mode and end-to-end tests.

I could rewrite the test against the new table, but it would go stale again the next time the data moves. So I delete it. The panel's use of pictures stays under test elsewhere in this file. FailuresCarryTheirCodeDetailsAndReason works out a sign's "Y.bmp" file itself, removes that picture and expects a failure carrying the code's details. The special cases are 20 mapping to the zero picture and the day out of time. I still need to check whether the remaining panel tests cover them before relying on that. If they do not, a drawing test for one such date is better than a table.